When a second Zorvanel starts on a data folder that is already in use, the "Already running" notice appears in a full screen-sized window next to the running copy's window. It should appear in a small window, sized to fit the notice.

Today ReportFolderInUse writes a line to stderr and then calls CMessageBox::Show with the title and message. It never touches the window, so the box is drawn inside whatever screen-sized window the shell already has. The result is a second large window beside the running instance, just to say one sentence. I want to size the window to the box before showing it. That means working out how big the box needs to be for this translated title and message at the current scale. The backend then fixes the window at that size, unresizable and centred. Because the window is probably still hidden at that point, it is never seen at its first size.

Resizing through plain Shell::Resize would recompute the scale from the now-small screen, which shrinks the text. So the shell needs a resize that keeps the present scale, both now and at any later size. Backends without a window return nothing, and then I skip the resize and just show the box. A test should check that OwnScreen's width stays between half and all of the reference width, and that the scale does not change after the fixed-scale resize.